The fault-matrix test runs only one row per process. Any later row in the same process is skipped, so a plain test-binary run checks a single fault and quietly skips the rest. Every row should run and be checked in one process, not only when started through ctest.

Right now the installer's run state lives in globals that belong to one run, much as on DOS. FaultMatrix.Verdict guards against leftovers with a static ran_a_row flag. Once a row has run, every later row calls GTEST_SKIP with a message pointing at ctest. The fuzz harness works around the same problem another way: its own ResetCore zeroes the run tables, g_Options, g_FuncIndex, g_PciBiosInfo, g_FuncIdentity and g_CustomBases before each input. So the real issue is that nothing clears this state at the start of a run.

I don't want to add a matching reset to every test. I'd rather have the run itself start from cleared state, probably inside sim::RunInstaller or the installer entry it calls. That belongs in another file and still needs a look. With that in place, the skip guard goes away, the fuzz harness drops ResetCore and the includes only it needed, and the header comment changes to say rows may share a process. A good test is the full matrix run in one process in varied order with every row's verdict passing. Options or custom bases set by one row must not leak into the next.